The sign-in benchmark should report how long the catalogue the client actually downloaded takes to write bare into a fresh file. That means its rows, the indexes the download makes with them and the search index. Only with that floor beside the sign-in can we see how much of the download's cost is the write itself.

Today only the keypress benchmark builds this floor, with inline code. The sign-in launcher would need the same catalogue, built the same way, so the two figures stay comparable.

In the keypress benchmark's main, after the key-press timing, the code builds the catalogue floor by hand. It reads the rows of variations, variations_location_details and product_locations from the database file. It takes the bare table schema from schemaOf(file, false) and picks the statements starting with CREATE VIRTUAL TABLE out of schemaOf(file, true) as the search index. It joins the two into floorSchema. It then fills floorAfter with the FirstLists catalogue indexes followed by the variations_search 'rebuild' insert. The replace variant prepends secure_delete FAST and the DROP TABLE statements to that schema.

The sign-in launcher now needs exactly this set for the file the client leaves behind. Copying the block would let the two drift apart, so I'm moving it into a shared bench::catalogueFloorOf(file) that returns a CatalogueFloor with rows, tables, searchIndex, schema and after.

Here I bind const references to its members under the old local names, so the code further down (floorReplace and the bare writes) reads unchanged. floorReplace stays local, because only this benchmark measures replacing. One detail to watch: rows used to be a const auto value and is now a reference into catalogueFloor, so catalogueFloor must outlive every use. It does, since it lives in main's scope.

On the sign-in side, the client has to print its file path. signInOnce then runs a callback with that path after the figures are taken. An empty catalogue there returns -1 rather than being timed.

A test should pin down that this benchmark's floor schema and after statements, and therefore its timings, match what it produced before. The FTS rebuild should still come last.